The step table in the notebook window has column widths fixed once, from the header text and a sample number. When a flight's values come out longer than that, the cells are cut off and the pupil cannot read them. The columns should widen to fit the actual numbers of the current throw, and fit again when a new throw starts, without slowing a long flight.

Right now makeTableTab sets each column after the first once, to the wider of its header and "-0000,000" plus padding, and stretches the last section. Any value longer than that gets truncated. Measuring every row as it arrives was avoided because a flight appends rows several times a second. The model can cheaply keep, per column, the rows with the largest and smallest values, because a longer number is a wider one. It can also include the landing row. So the window only needs to measure a handful of candidate texts. I'll add fitStepColumns(bool fresh) and keep widestSteps_, the texts each column was last fitted to, so I can skip measuring when nothing changed.

During a flight the columns should only widen, so the table doesn't jitter. After a model reset, meaning a new throw, fresh lets the width shrink back to the new data alone. I'll call it from the model's reset signal and after inserts. The headers must stay part of the minimum. A test should check that a throw with large coordinates gets columns wide enough for its widest text, and that a following small throw narrows them again.